When a seek reaches its target pass, the pacing has no way to learn whether the player means to stay paused there or to keep playing. Today only the Pause key can pause or resume, so after a seek the tracking pace can end up in the wrong state. The pace should follow the player's intent, holding silently or playing on, just as it does for Pause.

The pacing logic consumes PaceInput events. Today the only way to pause is pause_toggle, which flips between paused and playing. A seek that lands on its pass knows the state it wants, not a change of state, so a toggle is the wrong tool: it depends on the current state and would flip the wrong way when the pace is already where the seek wants it. I am adding two absolute inputs, hold and play, beside pause_toggle. hold sets paused, with no pass due and the tone silent. play resumes. I am also extending the header comment on the paused state to say that it can be left by Pause or by the player playing on after a seek.

Edge cases. play sent while already playing should probably leave the timing alone, because the comment says resuming, a change of speed and the end of fast-forward make the next pass due at once. hold sent while already paused should change nothing. play sent while paused should act exactly like a resume, so the next pass is due at once. The code that handles inputs, and probably any exhaustive switch over PaceInput, needs the two new cases. Tests should pin down that each input is idempotent, that play resumes with a pass due at once, and that hold keeps the tone silent.